When Adjust is run on a shift whose length already equals its staff's working span but which starts at a different time, the shift gets moved to the start of the span, and the session is marked modified. However, nothing is recorded for undo, so the user cannot take the move back. Adjust should be undoable whenever it changes anything, including when it only moves a shift.

In adjust_lesson, the new start and length are written into lesson_table and session.modified is set when either differs from the old row. An undo entry is pushed only when a.length differs from t.undo_before_length, and then it is undo_length_changed. The other case is a shift that already has its staff's length but sits elsewhere. There the start changes and the length does not, so no entry is pushed and the move is lost to undo. I am keeping the length-change entry as it is. When the length is unchanged but a.start differs from t.undo_before_start, I will push undo_moved, because the user sees that as a move. When neither value changes, nothing is pushed, which keeps no-op adjusts out of the undo list.

For the test I lay out a staff day from two lessons, 8.10 to 15.30. I place a shift (subject 4) at 9.00 whose length is five times that span; I assume shift lengths are kept per weekday. After adjusting, I check that the shift starts at 8.10, that there is exactly one undo entry, that its text is undo_moved, and that the session is marked modified. Restoring that entry must put the shift back at 9.00. The test needs undo_list.h for undo_entry_count and restore_undo_entries.